Registering an auction page by typing or dropping its address into a slot has only been tested against one failed fetch. I want assurance that every kind of network fault a user can hit leaves things as they were. That covers a refused or reset connection, a stall, 404/500/503, a redirect loop, a bad certificate, an oversized body, unreadable bytes, and headers that never end. In each case the user should see exactly one message. The slot and its settings file should stay untouched, the window should remain usable, and the wait should be bounded. Pictures that turn out not to be images should simply be skipped, without an error.

Right now the Register fixture has a test where one failed registration fetch leaves the window usable for the next one. It checks afterwards that Registering is false, that the title reached Settei0.ini and that a picture file exists. That covers one failure path. It says nothing about the many distinct ways a fetch can fail, and each of those probably takes its own route through PageFetcher and PriceCheckPass. Any of them could show two dialogs, show none, leave Fetching set, write half a slot or hang the UI.

I want a single table-driven test that walks one slot through every fault in turn. It types each address into the URL cell of row 1 on komoku 0 and clears the cell between rounds so the same slot is reused. That models what a user would actually do. To get a clean baseline, I wrap the presenter's registration command so it snapshots the slot's Cells and the file text right before pass->RegisterPage runs. After the fault, the slot and the file must match that snapshot exactly. This is stricter than only checking that nothing new appeared. It also makes sure the address itself was saved ("registered"), so the check proves the fault path, not a path that was never reached.

The faults need real servers. I use FakeAuctionSite for the HTTP-level cases: stall, the status codes, a self-redirect, a 50 MiB chunked body, and 64 KiB of seeded noise. Two extra FakeAuctionSite instances with bad certificates cover an unknown authority and a wrong host name. RawListener covers the socket-level cases: a reset in mid-body and headers that never end. A closed loopback port covers a refused connection. These hosts have to resolve to loopback, so I add their ports to the fetcher options' Resolve list. The ConnectTimeout is 1 s and the TransferTimeout 1500 ms, so the stall case ends fast. Each round also asserts it finishes under 5000 ms, which catches an unbounded wait.

For each fault I also count what actually reached the server, through requestsFor, accepted() or handshakeCount(). The count must be exactly one, and for the redirect loop 1 + MaxRedirects. That catches silent retries. The refused port has nothing listening, so it has no count. The expected message comes from fetchErrorText with the matching FetchError and status, or from UnreadPageText for the noise page. Building it that way avoids copying the wording. I slice the dialog texts from before the round and compare them to a one-element list, which pins down "told once". The rest of the check covers the shared state: PictureExist, Registering, Fetching, FetchQueue and MenuSaveEnabled.

Seeded noise comes from QRandomGenerator in a small Noise helper, so runs are reproducible. Afterwards I release the stalls so the site can shut down cleanly.

Last, I cover the picture edge case. A parsed page points to a "JPEG" and a "GIF" that only have the right magic bytes followed by noise. After the drop, the title and price must be filled in and the title saved. No image file must exist and PictureExist must be false. Each picture must have been requested exactly once, and no dialog must have been added, because a broken picture is not a failed registration. If the current code shows an error, retries, or writes the garbage as Image0_0, this test will show it, and those paths will then need fixing.